The model application currently has no way to run the irrigation and surface routing submodels. Configurations that enable either one run as if it were switched off. Runoff reaching channel routing always comes straight from the unsaturated zone, even when surface routing should take over runoff concentration. Channel routing also never learns how much surface water irrigation demands. Both submodels need to be built and scheduled alongside the others, with tracer setup in the documented order and their storages read and written. Channel routing should then route surface routing's output when it is enabled.

Today `buildSubmodels` adopts snow, interception, silting-up, the unsaturated zone and channel routing. The tracer setup loop visits snow, interception, siltingUp and unsatZone. The comment above that loop already describes a longer order: irrigation, snow, interception, silting-up, groundwater, the unsaturated zone and surface routing. So the loop is missing irrigation at the front and surface routing at the end. When channel routing is active, its runoff source is `unsatZone->getQg()` if the unsaturated zone runs, otherwise null. Irrigation and surface routing are never adopted, so nothing schedules them and nothing passes their data to channel routing.

For surface routing, I adopt `surfaceroutingclass` under "SurfaceRoutingModel" with the same `substeps` value. I give it the dump options from the context. It needs a teardown hook whenever its flow control is non-zero. Teardown must know whether anything downstream still uses its results: the unsaturated zone running, or channel routing with positive flow control. That hook is registered before `channelRouting` is adopted, but the lambda only runs at teardown time. I still guard `channelRouting` against null inside it, so an unexpected order cannot crash.

Surface routing takes over runoff concentration. When it is on, it receives the unsaturated zone's QBb and its QD and QI storage constants (`getKelsqd`, `getKelsqi`). It reads its storage from the same file and parameter the unsaturated zone uses. I tell the unsaturated zone `setRoutingConcentration(1)` so it does not concentrate runoff a second time. Its start, substep and end steps plug into their own places, and its statistics flush on `Place::flush`. For channel routing's source, I prefer surface routing's Qg when it is on, then the unsaturated zone's, then null. A chained condition keeps this in one expression and preserves the existing null fallback for routing-only mode.

Irrigation is adopted before the tracer loop, since it comes first in the documented order. When its flow control is non-zero, I plug its step, flush, tracer release and module release. Both new modules join the tracer loop in their documented positions, and both get `setWriteStorageFlag(1)`, matching silting-up. Channel routing, when active, receives `irrigation->GetSurfaceDemand()` after the inflow-abstraction check. Irrigation then needs channel routing's data: maximum irrigation amounts, reservoir limits, routing target and area factors. It also needs the reinfiltration records, groundwater runoff and tracer storage grids. I do that wiring unconditionally, whatever routing's state, as the comment says. That requires `channelRouting` to be non-null at this point, which holds because it is adopted unconditionally just above.

A few things still need checking elsewhere. The header, the new `Place` values and the scheduler that runs them at the right points in a step are probably needed. So are the `surfaceRouting` and `irrigation` members. Those accessors on the unsaturated zone, channel routing and the two new classes need to exist with matching types. `surfaceRouting->getQg()` must return the same `RunoffArrays` type as the unsaturated zone's. I should also check that irrigation's setters tolerate null or empty inputs when routing or the unsaturated zone is off.

Tests should cover the following. Tracer initialisation runs in the documented order, including the two new modules, and a non-zero code aborts setup. With surface routing on, channel routing's runoff rows come from surface routing, and the unsaturated zone's routing concentration is set. With it off, behaviour matches today's. Channel routing gets irrigation's surface demand. Surface routing teardown receives true or false correctly depending on which downstream models are active.